The thumbnail and frame-grabbing code around the VLC player cannot tell whether a wait for the next picture is hopeless because the media has played to its end or failed. It also has no way to silence a player's sound. Either case can stall or misbehave when a video is short or broken. Waits should give up promptly when playback is over, and players should be mutable when sound is unwanted.

Today the wrapper around libvlc_media_player only answers isPlaying(). That is false while paused or buffering, so it cannot tell "still going" from "finished". The vmem renderer is moving from a one-shot snapshot request to counting pictures, and it waits for pictures past a count. libvlc sends the end or an error through no callback there, so the waiter needs to poll. I'll add hasEnded(), which reads libvlc_media_player_get_state and treats both libvlc_Ended and libvlc_Error as over. A missing player also counts as ended, so a poller never waits on nothing. A new start moves the state away from Ended, so a replay isn't mistaken for finished.

I'm also adding setMute(), a thin pass-through to libvlc_audio_set_mute guarded on m_player, like setRate. The declarations go in the header with a comment on hasEnded. A test should pin down that a wait after the last frame returns quickly instead of running to its timeout, and that a picture finished just before the end still counts.